Turning one hexadecimal digit into its value is written twice: once privately in the number-reading code and once in the record setter code. The two copies even signal "not a digit" differently. I want a single shared definition that both places use, so the two parsers cannot drift apart and any later fix lands in both.

Right now read_whole_unsigned relies on an anonymous-namespace digit_value that returns 99 for any non-digit character. It is cast to unsigned and rejected because 99 is never below the radix. The record setter code keeps its own hex_digit_value, which returns -1, and read_hex_pair probably tests for a negative result. I'll keep that -1 convention, because it reads naturally at the read_hex_pair call sites, while 99 only works by accident of the radix check. I'll move the function out of the anonymous namespace under the name hex_digit_value, declare it in the number-text header with a comment, and have the record file include that header and drop its copy. In read_whole_unsigned, casting -1 to unsigned would still exceed any radix, but I'll test the negative value explicitly rather than lean on wraparound.

Tests should pin hex_digit_value for '0', '9', 'a', 'f', 'A' and 'F', and check that 'g', 'x', a space and a sign give -1. read_whole_unsigned should still refuse letters in decimal text and stray characters, still accept hex digits of either case under the hex base, and still reject overflow. Hex pair parsing in the record setters should behave exactly as before.